The main window keeps two separate records of what it has loaded: one for the last file opened and one for the file the spin pad goes on with. The session menu is told about each load by a different route. So the report cannot tell whether the current session was opened, dropped, given on the command line or recorded in the pad, and a misreading warning is not kept with the session it belongs to. I want the window to hold one current session that records where it came from and what was misread, and the report to read that directly. The report, the pad's entry and "Открыть как список чисел" should stay in the same menu.

Today TForm1 keeps `loaded_from_`, an optional ResultsSource for the last file loaded, and, next to it, `session_file_`, an optional SessionFile that the spin pad reads through `session_file()`. They are filled in different places. LoadAndShow tells the SessionMenu what was loaded through `ResultsSource::TellMenu`. PlayEntered, when the pad hands it a file, sets `session_file_`, calls `session_menu_->FileLoaded` with either folder and name or the shown text, and rebuilds `loaded_from_` from the SessionFile's fields. The same fact is stored twice and passed on three ways. Nothing records whether the session was opened, dropped, given on the command line or recorded in the pad. The reading warning goes to the notice and the menu but is not stored with the session.

I want to replace both members with one `session_`, an optional WindowSession that carries the source, an Origin and the reading warning. The report side then becomes a ReportHost built with the model and a reference to `session_`, so it reads the window's session whenever it needs it. The menu keeps its `AddAction` use for the number-list action and the spin pad entry. SessionPlayer changes to match: `session()` replaces `session_file()`, and PlayEntered takes an optional WindowSession. The pad then passes in its recording as a whole session and does not push folder, name and shown text separately. I could have kept SessionFile and added an origin field to it. But SessionFile duplicates what ResultsSource already holds, so I would rather give ResultsSource accessors (`Folder()`, `NameOrPath()`, `ShownName()`) and drop `File()` and `TellMenu`.

The loading paths need the origin threaded through. LoadAndShow gains a `WindowSession::Origin` parameter. So does LoadFileInFolder, since the chooser's pick and the command line both land there. LoadFileAt, which took file-layer bytes and a shown name, probably goes, with callers building a path-based ResultsSource and passing it to LoadAndShow. I still need to check each call site, including the drop handler and the command-line file, for the right origin. ShowReadingWarning should store the warning in `session_` as well as showing it. Its comment should say the window has a session by then, because it writes into it. Loading as a number list still needs the source of the session's file, and ResultsSource still offers LoadAsNumberList for that.

Some helpers are duplicated and can be shared while I am here. The form and the spin pad each define the same pair of QFile encode and decode wrappers under different names. Those move into a shared file_layer_path header. The pad's PlaceBeside moves into beside_placement so the report can open beside the window by the same rule; the pad calls MoveBeside with its sizeHint as both size and minimum width, so it is never narrowed. ShowErrorBox leaves TForm1 for a shared error_box header, so the `tarvik::Failure` forward declaration is no longer needed here. The form's includes of QFile, QMessageBox and application_title probably go with it, but I will confirm nothing else in the file uses them.

Edge cases: a failed load must not leave `session_` pointing at the new file with stale figures. I need to check where `session_` is assigned relative to the load throwing inside RunAndShow. Before any load `session_` is empty, and ReportHost must cope with that. A session that came from the pad has a folder-based source. Its warning should be empty unless a later check sets one.

Tests should pin down the following. After opening, dropping or a command-line load, `session()` holds the file's source and the expected origin. After PlayEntered with a recording, the session is the recording's and the report reads it. A misreading leaves its warning on the session and makes the number-list action visible. The pad still opens at the same place as before.